Each reminder tick walks the whole topic store several times: once for the reminder pass, once for the tray's counts and once for the next reminders. With stores of 100,000 topics every walk costs milliseconds. The tick and tray refresh should get all three from a single walk.

Today ReminderController::tick only calls engine_.poll(store, clock_.now()) and shows each group that comes back. WindowReminders::tick then calls refreshTray. That runs countForTray over the store and engine().upcoming over it again, so one timer tick walks the store three times. The engine is gaining a poll overload that takes a TrayLook and a count and fills the counts and next reminders from the same walk as the pass. The controller has to let the window reach it. I'm adding an optional TrayLook pointer and a count to tick, both defaulting to null and zero, so existing callers keep calling the plain poll.

I'm not returning the look from tick or storing it on the controller. The window owns the tray, and only it knows when the tray should be updated too. When tray is null the behaviour must match the old tick exactly. A test should check that with a tray, the groups equal poll's and the look equals look() taken after the pass, including snoozed reminders and a count of zero.